Every preference in the settings form repeats its fallback value next to its key, such as weekday 1, use24 true, or custom set to the default custom format. These values copy the registered defaults and can silently drift from them when a default changes. Each setting's default should be stated in one place, so the form and the store always agree even when the registered defaults are missing.

Right now each field in SettingsView builds a Preference from a key in K and a literal fallback. The comment says these fallbacks must equal the registered defaults. Nothing enforces that, so the literals are a second copy of the defaults that someone has to keep in sync by hand. The binding underneath, PreferenceBinding, takes a string_view key and a T fallback. It checks the allowed types with a static_assert, and returns the fallback only when the store holds nothing. I'm changing the binding to take a Setting<T> from the preference schema and read both key and fallback from it. Each member then passes only K::something, and the form can no longer disagree with the schema's defaults. Passing the defaults table to the view as an extra argument would be another way, but it still leaves a lookup that can miss. A typed Setting ties key, type and default together at compile time.

The static_assert moves out of the binding. The allowed types probably have to be enforced by Setting or the schema instead, which I still need to check. K's members must become Setting objects, not bare keys, so every other place that reads K as a string needs a look. The updater reads its keys from the keys namespace, such as keys::automaticallyChecks. A test should clear the store, drop the registered defaults, and check that each field reads its schema default. That includes custom reading kDefaultCustomFormat and localeID reading empty.